Double-clicking an item on the campaign page or the new-arrivals page opens the quantity dialog. What that dialog lets the user do depends on who is signed in and which page the item came from. Nothing in the suite checks this. The unit price and first discount fields should be editable for one kind of user and locked for an ordinary one. The discounts panel should appear only for new arrivals. Cancelling the dialog must leave the basket unchanged. Tests should pin these rules so a regression in pricing permissions shows up straight away.

Today the fixture answers the sign-in form by copying a fixed identity into `Bilgim` and setting the IP. Every test therefore runs as the same default user, and I have no way to sign in as a different kind of user. The handler that answers `Tstokayarinti` through `diyalogCevabi` already exists. The existing double-click test uses the dialog only to add an item and then checks the `BIRIMFIYAT` and `MIKTAR` values in `sepet`. It never looks at which controls the dialog enables for a given user.

The dialog's behaviour turns on two inputs, the user kind and the page. So the fixture needs a per-test setting for the user kind. When that setting is non-negative, the sign-in handler passes it through `SetMusteriTipi`. I need to confirm that `Bilgim` exposes that setter with the meaning I expect. The per-test reset should return the setting to -1, so the other tests keep signing in exactly as they do now. I prefer this to a second fixture or a separate login helper. The sign-in already happens inside the dialog hook, and a single optional override keeps the change small.

A data-driven test fits better than three nearly identical test bodies. Each row gives the kind, whether the item comes from the campaign page or the new-arrivals page, whether the price and discount fields are editable, and whether the discounts panel is visible. From the campaign flag I pick the grid, the source table, the page and its loading indicator, and I wait until the page has loaded. I call `SepetGetir` first and then pick the first `STOK_STOKNO` in the list that is not already in the basket. That way the final check, that nothing was added, actually means something. If every item were already in the basket, `stokno` would stay 0 and the visible-row check would fail loudly, which is what I want rather than a silent pass.

Inside the dialog hook I record three things: whether `birimfiyat` is writable, whether `edindirim1` is writable, and whether `GridPanel2` is shown. Then I return 2 to cancel. Comparing the whole recorded list at once also proves the dialog opened exactly once. An empty list or a doubled list would not match.

The rows I want to pin are these. Kind 2 on a campaign item: the fields are editable and there are no discounts. Kind 2 on a new arrival: the fields are editable and the discounts panel is shown. Kind 0 on a campaign item: everything is locked and hidden. The last check is that the cancelled item is not in `sepet`. If the production dialog does not yet set up these controls by user kind and page, that code needs a look too.